The expired-records list decodes the whole stored date field of every record into text and then parses it, just to compare each record's expiry with today. Archives hold very many records, so this scan is slower than it needs to be. The list should come out exactly the same.

In ExpiredList::righeScadute the per-record test turns the stored date bytes into a QString with decodeField and parses that with DataDaTesto. It runs once for every record the file yields, so each record costs a string allocation and a Windows-1252 decode even though only one field is looked at. The search code already has storedField, which trims the stored bytes without making a string. I want a companion, storedDate, that reads "dd/mm/yyyy" straight from those bytes: day and month of one or two digits, a four-digit year, exactly two slashes, invalid otherwise. The list would then call it instead of decodeField plus DataDaTesto, and its include would switch from FieldRules to RecordSearch.

The risk is drifting from DataDaTesto, so a test should compare the two on a table of dates. That table needs padded text, impossible days like 31/02, month 13, two-digit or five-digit years, stray letters, a third slash, dashes, empty, zeros and a leap day.